The new blocking-contour window, reached from the 计算 menu with F9, has no check that it fits the screen. I want the existing windows test to cover it as well. The window should open entirely within the available screen area, frame included, and none of its buttons should be squeezed below their natural size.

The windows test already walks through the sheets. It opens the strength sheet and checks it with within_screen, but it does not leave it with the Return button. The shell now has open_contour_window, which sizes the window to at most nine tenths of the form's screen and places it beside the form. It also has contour_window() to reach that window. Nothing asserts yet that this placement holds. So after returning from the strength sheet, I open the contour through the shell and apply within_screen to it. I add an explicit check that the screen's availableGeometry contains the frameGeometry, because the shell deliberately places the frame only once it is shown.

Capping the size can starve the layout. So I also loop over every QPushButton child and require its width to be at least its sizeHint width. I put the button's text in the failure message so a squeezed control is easy to name. I include contour_window.h here.